Two device-recovery tests each carry an identical copy of the same simulator setup. In both, the device goes silent, and the identification request that follows the time-out is answered by the sample TEC controller. Because the copies are independent, changing this recovery scenario means editing both, and they can drift apart without anyone noticing. I want the scenario defined once and used by both tests. Test behaviour must stay the same, including that the answering stops when the caller's context object goes away.

Right now two test slots in tst_DeviceRecovery each create a local QObject context. Each connects DeviceSimulator::lineReceived to a lambda scoped to that context. When the lambda sees "J0702" while the simulator is silent, it switches the model id to sampleTecControllerId and turns silence off. After connecting, each test calls setSilent(true). The two blocks match word for word. One test then waits for the time-out text and a second load, and checks that the big form closes. The other waits for the second load and checks that devNameLabel reads "TEC-200".

I'll move this into a private member function that takes the context by reference. Passing the context, rather than having the helper own one, keeps the lifetime rule as it is now. The connection is tied to the caller's object, so the answering stops when the test scope ends and cannot leak into later tests that share the bench. The lambda can no longer capture by reference to locals. It only needs bench, so capturing this is enough, and it stays valid because the test object outlives every context. The connection must also be made before setSilent(true), so the J0702 sent after the time-out is never missed. A short comment above the helper will state what it does and that the answering ends with the context.

The helper has to go in the plain private section, not under private slots. Otherwise QtTest would try to run it as a test function. Nothing else in the file needs to change. Since this is pure refactoring, the existing tests are the check: both should still pass with the same console and label expectations.